When an account is waiting (a back-off or the server's LOGIN-DELAY), its tray tooltip says nothing about when it will be tried again and may lose the earlier failure reason. Also, a start with no account configured gives no guidance. The user should see the reason and the retry time, and should be told once how to add an account.

AccountStatusBoard keeps an Entry per account with a failing flag, a since time, the status in shown, and the kinds already logged. The header comment already says Waiting and Cancelled change nothing on their own, so a waiting account keeps its good or failed state. But the entry has nowhere to put the retry time, and shown could probably be overwritten by a Waiting status, which would drop the failure reason from the tooltip. I want shown to hold only the failure, never Waiting, and I want a separate nextTry QDateTime for the retry time, left invalid when it is unknown. Keeping the two apart is better than folding the time into shown, because the tooltip can then show the reason and add when the account is tried again.

For the empty configuration I add a board-level noAccount_ flag next to offline_. The first check of a start sets it when no account exists. The user gets one notice, and the tooltip says so for as long as the condition lasts. The .cpp update and tooltip builder still need a look. Tests should pin down several things: Waiting leaves failing and shown unchanged, the tooltip shows the reason plus the retry time, and an invalid nextTry leaves out the time. The no-account notice should appear once per start and clear once an account is added.